When an IP camera hangs, the hangup detection writes the camera's full source URL to the log. If that URL embeds a user name and password, the password lands in plain text in the log file. The logged URL should hide the password but still identify the camera.

In CheckCameraHangup, the URL for the hangup log message is taken straight from work.descriptor.Source.Url through platform::FromFixed. That string goes verbatim into the "IP-камера висит" line, along with the address and port the TCP connections are closed against. RTSP and HTTP camera URLs often carry user:password@host. The same raw URL also shows up in the camera start parameters line and in the stream-test hangup line, so all three places need the same treatment.

Rather than masking inline here, I'll use one helper, settings::CameraUrlForLog, next to the existing ConnectionStringForLog. It looks at the authority part after "://" and up to the first '/'. The last '@' in that part ends the user info, since a password can itself contain '@'. It replaces only what follows the first ':' and keeps the user name and host. A URL with no '@' in the authority, or no ':' before it, stays as it is, and so does one whose only '@' sits in the path. Tests should pin those cases, plus a password that contains '@'.